Registering the viewer's file associations can leave extensions pointing at a document type that opens nothing. This happens when the viewer's path is long enough that its open command no longer fits in the registry text limit. In that case registration should refuse: it should write nothing and report failure, just as it already does when no viewer path can be derived. Users would then not end up with broken associations.

Today Register only refuses when ViewerPathFromAssociationPath yields nothing. Otherwise it calls RegisterViewerDocument and goes on to the checked extensions. RegisterViewerDocument builds the open command inline by quoting the viewer path and appending a quoted "%1". That command is a few characters longer than the path itself. FitsRegistryText accepts only text shorter than kRegistryTextCapacity (260), and the header notes that overlong text loses its closing quote. So a path that fits on its own can still produce a command that does not. I should check how RegisterViewerDocument handles a command that is too long, because it probably drops it. Either way, the extensions would then refer to an application with no usable open command. Checking inside RegisterViewerDocument would come too late, since the decision must be made before anything is written.

I will pull the command construction into one shared OpenCommand function, declared in the header. Register can then test exactly the string that will be written, and RegisterViewerDocument keeps using the same text, with no second copy to drift. Register returns false when the command does not fit, and the header comment on Register needs to say so. Tests should cover a viewer path whose command length sits exactly at the capacity boundary, with one case accepted and one refused. A refused case should write nothing. Another test should confirm that OpenCommand produces the same quoted form as before.